The progress dialog's stop button does nothing during long wave writes, automatic gain levelling included. The work runs to the end even after the user asks it to stop. A stopped operation should end promptly, tell the user it was interrupted, and leave no half-written output or draft file behind.

Today the percentage reporter's Set only moves the progress bar when the whole-number percent changes. It never asks the progress service whether the user has cancelled, so a stop request has no effect. I'll have Set check for cancellation right after SetPos and throw KProgressCancelled. Checking only when the percent changes keeps the polling to about a hundred checks per run, not one per frame. Throwing an exception is the better choice than threading a bool return through KLevelPower and its callers. The exception unwinds out of deep loops, and per the comment the output file goes with the unwinding because CKWaveOutputSteps removes it, though I still need to confirm that holds on every path.

In KWriteLevelledPower the temporary draft is not owned by anything that unwinds, so I'll catch the cancellation around KLevelPower, call dropTemp, and rethrow. The memory-failure branch keeps its message box, dropTemp and Memory outcome. Callers such as KRunWaveOutputCommand and the cocktail command then have to catch the exception and show a "stopped" message. A test should cancel the levelling partway through and check that neither the output nor the draft remains.